Two of the GUI screenshot test programs each carry an identical private copy of a helper. It counts the pixels in a rectangle of a grabbed image whose colour lies within a tolerance of a target colour. The copies can drift apart, and every new screenshot test would need a third. The pixel-counting check should live in one shared place that all such tests use.

In this test program and in another GUI test, an anonymous-namespace Count takes a QImage, a QRect, a QColor and an integer tolerance. It clips the rectangle to the image with intersected. It then walks every pixel in that inclusive rectangle and counts those whose red, green and blue channels each differ from the target by at most the tolerance. Alpha is ignored. The two bodies are the same apart from a comment. I want one definition in a small test-support header, image_probe.h, inside a tvr_test namespace so it cannot clash with names from the shell. Both call sites then use tvr_test::CountPixels.

The move must keep the behaviour exact. That means the clipping to the image bounds, the inclusive loops over top–bottom and left–right, and the per-channel comparison with <= tolerance. Otherwise the existing thresholds stop meaning the same thing: here a zero count is a failure, and in the other test the sent and received trace colours each need at least 1. The test build probably needs the header on its include path. A quick sanity test should pin down an off-image rectangle counting zero, and a channel exactly at the tolerance counting as a match.